The preamble and proxy-loop tests check the debug trace as well as the behaviour that can actually be observed. Assertions such as "Debug.log has a 'G' record numbered 21 with 443" tie the tests to internal trace numbering, so harmless trace changes break them even when connecting behaves the same. The empty-alternates table also has rows that repeat what other rows already prove. I want these tests to check only observable results: the chosen server, test requests, Control.log lines, mail notices and transport sends. Overlapping parameter rows should go, so the suite stays small and only fails on real regressions.

Right now these tests check two layers. The first is behaviour: which server is returned, how many test requests ran, whether Control.log exists, the "spojeni pro odesilani" lines for each server, the error mail and its notice, and how many sends the proxy loop made. The second is the debug trace, read through test::TraceHas and test::TraceCount with a letter, a number and expected fragments. Examples are 'G' 21 with "443", 'G' 15 with "one.example", 'G' 17 with "12029", 'J' 1 counted once, and 'G' 27 with "NEOVERENO PROXY". The second layer repeats what the first already proves, and it is written in record numbers that mean nothing to a reader of the test.

The trouble is coupling. If someone renumbers a trace point or rewords a field, these tests fail even though the preamble picks the same server and reports the same error. A failure like that tells me about trace bookkeeping, not about connecting. The facts the trace lines stand for are already covered elsewhere in each test. The fallback to one.example shows in the Control.log "ANO" line. The 12029 failure shows in the mail text and notice. The four proxy sends show in transport.sent().size() and the three "CYKLUS" lines. So I am dropping every trace assertion from this file, along with the trace_has.h include and the local debug strings that only fed those checks. I considered loosening the matches, for example matching only the fragment and not the record number. That would still keep a second, weaker description of behaviour that is already pinned, so removing the checks is cleaner.

The EmptyAlternates table gets the same treatment. BlankOne, where alternate one is whitespace and alternate two is empty, already shows that blank counts as empty and that no alternate is tried. That is one test, with the error coming from start.example. So BothEmpty adds nothing. OnlyTwo shows an empty alternate being skipped while a filled one is tried, giving two tests and the error from two.example. OnlyOne is the mirror of that case. It only changes which slot is filled, and BlankOne already covers skipping an empty second slot. I am keeping BlankOne and OnlyTwo, with the same label-based name generator, so the remaining case names stay stable.

The edge case I want to keep covered is whitespace-only alternates. That is the subtle rule, and BlankOne still holds it. The distinction between the server that fails and the server whose error is reported stays checked by OnlyTwo. The trimming also keeps the assertions that Control.log does not exist when the connection log is off, and the Count of exactly two "spojeni pro odesilani" lines. Those are the user-visible parts of the fallback.

Other test files probably need the same cleanup: trace assertions dropped, overlapping parameter rows merged or cut. Where a trace check guards something real, that check should stay. An example is making sure the password never shows up in Debug.log. That is a property of the output, not of trace numbering. In this file nothing like that exists, so no trace checks remain. Afterwards I will check that nothing else here still relies on trace_has.h.